Destroying a recorder is not reliable around its auto-stop worker. While the destructor closes the device, the blocks the reset hands back still pass through speech detection, so a speech end detected there can release a worker. That worker may then stop the device or run the user callback on an object that is being torn down. Separately, when a new recording starts, the handle of an earlier recording's worker is dropped even though its callback may still be running, so destruction cannot wait for it. Destruction should wait for every user callback still running, including those of earlier recordings.

Today the destructor calls Close() first and only afterwards, under stateLock, clears workerId, waits for workersInside to reach zero, and takes autoStopThread. It waits a bounded time for that one handle only if it was released, then closes it. Close() resets the device, and the returned blocks go through AddNewBuffer. There, a VAD result of SORN_VAD_SPEECH_END resumes the suspended worker whenever one exists and is not yet released. Nothing stops this during destruction. Because workerId still names the worker while Close() runs, the worker's check in AutoStop passes, so it calls Stop() and later the user callback, all during teardown.

The second gap is in DropWorker, which forgets the worker when a new recording supersedes it. It closes autoStopThread unconditionally. A worker that has already been released may still be inside the user callback, and once its handle is gone the destructor has nothing to wait on. It only ever looks at the current autoStopThread. So a callback from an earlier recording can outlive the object.

For the first gap, the destructor should begin by marking destruction under stateLock and clearing workerId, before Close() runs. I'll keep a destroying flag. AddNewBuffer refuses to release a worker while it is set, so the blocks its own reset returns release none. AutoStop treats the flag like being superseded. Clearing workerId alone would not stop the release in AddNewBuffer. That release also increments workersInside, which would make the destructor wait on a worker that then does nothing, so the flag is the clearer guard. In AutoStop I also check again after Stop() returns, before copying the callback. Destruction no longer waits for controlLock to mark itself, so it can start while the worker is inside Stop(). That worker must then not call back either. The existing comment says a Record that supersedes the worker waits for controlLock, so the recheck is mainly for destruction, but checking workerId as well costs nothing.

For the second gap, DropWorker keeps the handle of a released worker in a list, and closes a handle at once only if its worker was never released. To keep the list from growing over many recordings, each DropWorker first prunes entries whose thread has already signalled. A zero-timeout wait is enough to tell. Any result other than WAIT_OBJECT_0 keeps the entry. That covers a worker whose callback is running now, including the case where Record is called from inside that callback and the worker would be testing its own handle. The destructor takes the whole list plus the current worker if it was released. It waits for each with kCallbackWaitMs and closes each one. It closes an armed but never-released worker right away, because a suspended thread never runs once dropped.

The edge cases are destruction from inside a callback and the waits. When the object is destroyed from inside a callback, the destructor's wait on its own thread handle has to return without blocking; the existing comment already relies on that. The waits are bounded per handle, so with several stale workers the total wait can grow. I accept that, since each worker is normally well past its callback by then. The header comments describing destruction and DropWorker need to say that released handles are kept until their worker ends, and that no worker is released once destruction begins. The header also needs the two new members.

Tests should pin down a few cases. A speech end that falls in the blocks returned by the destructor's reset must produce neither a Stop nor a callback. A second Record issued while the first worker's callback is still running must be followed by a destruction that waits for that callback to return. Destroying the object from inside its own callback must still complete without hanging.